Starting the browser for a sign-in is about to move off the message thread, so that a slow or blocking shell can no longer stall the sign-in. The demo-browser tests are not ready for this. Their test launchers capture locals by reference and write plain ints and strings that the test reads back right away. Once the launcher runs on another thread, possibly after the test has finished, those writes race with the test or land in freed memory. The tests need to stay correct whenever, and on whatever thread, the launcher runs.

Right now the demo-browser sign-in test keeps an int counter of launches and a launcher built from programAsBrowser as locals. It installs a lambda that captures everything with [&], increments the counter, runs the launcher and checks that the launch returned within two seconds. After signIn it compares the counter to 1. PrintsTheResultPagesTitle also captures a local string by reference, and as soon as authenticate returns it asserts that the string is no longer empty. Both tests assume the launcher has run synchronously on the calling thread. Once the browser start happens on the sign-in's own thread, that assumption fails. The launcher can still be running, or not yet started, when the test reads the values or when its stack frame is gone.

The fix gives the launcher state that it owns. In the sign-in test, a shared_ptr to an atomic<int> is captured by value, and the programAsBrowser launcher moves into the lambda's init-capture, so neither depends on the test frame surviving. In the title test, the address lives in a shared struct guarded by a mutex. The test then polls with testsupport::pumpUntil under the lock, copying the address out, and no longer asserts straight away. I considered keeping [&] and just joining or waiting, but no handle to the launcher's thread exists to wait on. A launcher that outlives the test would still write into a dead frame, so shared ownership is the sound choice. The other test files move the same way, using shared Seen structs and waiting for visits through pumpUntil. This file should match that style.

One edge case needs care. signIn in the first test probably waits for the callback, so the launch has already happened by the time it returns and loading the atomic once is enough. In the title test pumpUntil's result is asserted, so a launcher that never runs still fails clearly rather than hanging on an empty address. The tests should pin down exactly one launch per sign-in, and that the address really arrives before runDemoBrowser uses it.